The SM4-GCM test reads its vector file with its own hand-written parser. It opens the file, splits it into blank-line-separated blocks, skips comments and parses "key = value" lines. Other vector-driven tests probably carry near-identical copies of this logic. The test should rely on the project's common vector-file reader, so the format rules live in one place and cannot drift between tests.

Today `load_vectors` in this test builds a path from `TARNWICK_SOURCE_DIR` and the file name. It reads the file line by line, keeps a `std::map` of the current block and flushes that block on each blank line and once at EOF. Lines starting with '#' are skipped. Keys come from the text before " =", and one leading space is trimmed from each value. A flushed block with exactly six entries becomes a `Vector`. A non-empty block with any other count records "incomplete vector block" through `ADD_FAILURE`. All of that parsing is generic and not specific to SM4-GCM, so I want to call the shared `testing::load_vectors("sm4_gcm.txt")`, which returns blocks as maps keyed by field name. The file-name argument suggests the helper builds the path to the vectors directory itself, but I still need to check that.

The loop keeps the one check this test owns. Any block whose size is not 6 gets the same ADD_FAILURE message and is skipped with continue. Otherwise I unhex Key, IV, AAD, PT, CT and Tag into the struct. One behaviour changes: the old code never failed on an empty block, so I need to confirm the shared reader never returns empty blocks for consecutive blank lines. If it did, each one would now trip the failure. I also need to confirm it handles comments and the single leading space the same way. With the parsing gone, the `<fstream>`, `<map>` and `<sstream>` includes can be dropped. The existing vector tests should then pass with exactly the same cases as before.